When the workspace has its own top-level folder named "@projects", the file walk lists its contents as if they were "@projects/…" paths. The tools read those paths as connected folders, so the listed names point at the wrong entries. The walk should skip that folder.

Right now WorkspaceWalk::next lists every entry of each walk root that walk_entry_kind does not leave out. The workspace root has the empty display prefix, and the connected folders are shown under "@projects/<id>/". If the workspace itself holds a directory called "@projects" at its top, the walk descends into it. Its entries then show up as "@projects/…", which path resolution maps to connected folders, so a listed name can open a different file than the one walked. The parallel walk has the same problem, so the check should live in one shared predicate, left_out_of_walk, declared with walk_roots. Both walks call it before walk_entry_kind. The rule is narrow: empty prefix, empty rel, and a name equal to workspace::kProjectsRoot. A deeper folder named "@projects", or one inside a connected folder, stays listed.

Hiding the folder silently would leave the user confused, so absolute paths into it are refused as well. That refusal carries a message saying the workspace's own folder is not visible and why. Tests should pin down four things. The top-level folder is skipped in both walks. A nested "@projects" is still listed. A connected folder's own top "@projects" is listed, since its prefix is not empty. An absolute path into the workspace folder fails with that message.